Posting many rows is slower than it should be. A posting sends the same few statements for every row, but each query channel only remembers how it last split one statement text at its placeholders. When a channel moves between different texts, it splits the text again every time. Building the final SQL also spends work on each numeric value. I want the split form of a statement reused whenever the same text comes back, on any channel. Numeric values should be written with less overhead. The SQL produced and the out-of-range errors must not change.

Today every `Canal` carries its own `Molde`. `montarSql` compares the channel's text with the one stored in that molde and calls `cortarSql` again whenever they differ. A channel that alternates between, say, an insert and an update during a posting therefore re-cuts the text on almost every row. The cut itself is pure work on the text, and the result depends only on the text. Nothing in it is tied to the channel. So the cache belongs one level up, on the `Host`, keyed by the statement text.

I'll add a `QHash<QString, std::shared_ptr<Molde>>` to `Host`, with a lookup helper that returns the cached molde or cuts and stores a new one. The molde's pieces point into its own text, so the molde must never move once it is cut. Storing `Molde` by value in a `QHash` would let a rehash relocate it and leave those pointers dangling. Holding it behind a shared pointer keeps it in place. Some callers build statements with their values already inlined, so the number of distinct texts can grow without end. I'll put a bound on the map, 512 entries, and simply clear it when it is full. An LRU would be tidier, but the common case is a handful of texts, and a periodic clear costs one re-cut per text. Clearing drops mddles that a caller might still hold a reference to. That is fine as long as the reference is used only inside `montarSql` and nothing there calls the helper again. I'll keep it that way. With the per-channel molde gone, `montarSql` no longer changes the channel and can take it by const reference.

On the numeric side, `literalNumerico` currently calls `toLongLong` on every integer just to learn whether it fits. Any integer text of up to 18 characters fits in 64 bits, so only longer texts need the conversion. The 18 includes a sign, so a 19-character negative still goes through `toLongLong`. One point still needs a look: `toLongLong` also rejected text that is not an integer at all. I need to confirm that the integer text is checked for digits elsewhere before relying on length alone. In `literalEm`, the numeric literal currently goes through `toLatin1()`, which creates a temporary byte array. Because the text holds only digits, a sign, a point and an exponent, I can append the characters straight into the output buffer.

Tests should pin down several cases. Two different statements alternated on one channel must produce the same SQL as before. More than 512 distinct texts must keep producing correct output across the clear. Integers with 18 and 19 characters, positive and negative, must behave correctly. Out-of-range values must still fail with the same "Valor fora da faixa" message. Decimal literals must come out byte-identical to before.